Pocket contour handling has no test for a round island written as a full circle of two half-circle arcs in the radius (R) form, clockwise, and then collected in reverse. That input touches several sensitive spots at once: the degenerate half-circle centre, reversing both arc order and direction, the outward offset, and choosing a start point when samples tie. A regression in any of these would leave the pocket path wrong without anyone noticing. The wanted outcome is that this case collects, offsets and finds its start correctly, and stays that way.

The pocket path runs in three stages on `insel`: `CollectContours` reads the loaded program into records, `OffsetContours` moves them by the tool radius plus allowance, and `FindStart` picks the entry point along the hatch direction set by `Params.A`. Nothing yet checks a closed circle built from two R-form half arcs. That case is delicate because, for a half circle, the chord equals the diameter. The distance from the chord midpoint to the centre, sqrt(r² − (d/2)²), is then exactly zero, so the R sign should not matter and rounding could make the root negative. I want to see the centre come out at (40, 25) for both arcs.

The table entry {-2, 2} collects contour 2 backwards. The clockwise circle must therefore come back counter-clockwise, with the arcs swapped: the upper half 0→π first, then π→0. With type 2 offsetting to the right of travel, that grows the radius to 10 + 3 + 0.5 = 13.5. The outer rectangle is type 1 and shrinks to 3.5…76.5 by 3.5…46.5. I add a new test to the existing pocket-offset tests rather than changing code. I state every record explicitly through `ExpectRecords` and check closure with `ExpectClosedGroups`, so any sign or ordering mistake shows up.

For the start point I use A = π/2, so the start is whatever lies farthest along +x. The island reaches only x = 53.5. The whole right edge of the offset rectangle lies at x = 76.5, though, so there is a tie. The first equal sample should win, and that is the end of the bottom edge, (76.5, 3.5). Pinning it documents the tie-break as well as the geometry.